A page's record list costs more memory than it needs. Every record keeps an index entry for where its cells start, even though all the records of a page have the same number of cells. Every list also allocates a buffer for copied cell bytes, even when nothing is ever copied into it. On pages with many records this overhead adds up. It should go away, with the list behaving exactly as before. A list that has been moved from must report that it holds no records.

Today `RecordList` takes `Size()` and `Empty()` from `firstCell_`. `AddEmptyRecord` pushes the record's starting offset into `firstCell_` on every call, and `own_` is created with `make_shared` in every list, including ones that only slice from `source_`. I will keep a `size_` counter and a `uniformCount_`. While every record has the same cell count, `firstCell_` stays empty and record r starts at r times that count. The first record sets the count. When a record arrives with a different count, I backfill `firstCell_` with the implied offsets for the existing records and then continue as before. That keeps the general layout available, instead of forbidding mixed counts, which `AddRecord` or other callers may produce. A private `FirstCell(record)` hides the two modes. `Cell` and `CellCount` must go through it, and so must `Find`, and probably every other place that reads `firstCell_` directly, such as the code that builds new lists through `Without`. I still need to check all of those.

Because `own_` can now be null, `SetCell` creates it on first use and `HeldBytes` must tolerate null. The defaulted moves no longer suffice, because `size_` would stay nonzero in a moved-from list while its deque is emptied. So I will write explicit noexcept moves that zero `size_`, `uniformCount_` and `lastCopied_` and clear both deques, while keeping the copies defaulted.

Tests should cover:
- a uniform list whose lookups index correctly;
- a switch to a different count, checking `CellCount` and `Cell` for records on both sides of the switch;
- zero-cell records;
- a moved-from list being empty.